`isSpace` is called on every code unit by the list readers, and it still decides with comparisons and branches. That makes it slower than it needs to be in a hot loop. It should return the same answers as today for every `char16_t`, with no branch.

Today `isSpace` returns true for space and for the range tab through carriage return, which is 9 to 13, and false otherwise. The short-circuit `||` with two range comparisons probably compiles to branches. On text where spaces and other characters alternate unpredictably, those branches can mispredict. Since list readers call this on every unit, I want a single test with no branch. I could use a 256-entry lookup table, but that costs memory and a load, and all six members are below 64. So a 64-bit constant with bits 9–13 and 32 set is enough: shift it by the unit and test the low bit.

The catch is units of 64 and above. Shifting a `uint64_t` by 64 or more is undefined, so I mask the shift with `unit & 63` and combine that with `unit < 64` using bitwise `&` rather than `&&`, so no branch comes back. Without the range guard, a unit like 96 would alias 32 and wrongly count as space. Adding `<cstdint>` supplies `std::uint64_t`. The function stays `constexpr` and `noexcept`.

A test should check, ideally exhaustively over all 65536 values, that the result matches the old expression. It should pin down 9, 13, 32, the neighbours 8, 14, 31 and 33, and aliases such as 73, 96 and 0x2009.